The keyboard focus ring and the board cursor both draw the same outlined frame: four dark edge bars with four bright bars on top. Each computes the eight bar rectangles with its own copy of the same arithmetic, so any fix has to be made twice and the copies can drift apart. The cursor copy already has a flaw. When the cursor size is odd, the top and bottom bars are one pixel wider than the distance to the right-hand bars, so they overshoot. The layout should live in one place, and the cursor should always draw a symmetric frame around its centre.

In TsysFocus::ShowRing, a local lambda called place sets RelX, RelY, Width and Height on Ring->Item(1..8). Items 1 to 4 form a dark band of width RingWidth + 2 * EdgeWidth. Items 5 to 8 are bright lines of width RingWidth, inset by EdgeWidth. The frame's top left is at 0,0 relative to the ring object. TobjCursor::Draw has the same eight placements with BandWidth instead of RingWidth. Its coordinates are shifted by -half so the frame is centred on cx, cy. It uses size for the horizontal spans, but half - band for the far edges. When size is odd, -half + size is half + 1, so the top and bottom bars stick out one pixel past the right side of the frame.

I want one free function that takes the ring object, a top-left offset, the frame's w and h, the line width and the edge width, and places items 1 to 8 relative to that offset. The focus ring calls it with 0, 0, w, h, RingWidth, EdgeWidth and gets exactly the rectangles it gets today. The cursor calls it with -half, -half and 2 * half for both sides. That rounds an odd size down to an even frame, which removes the overshoot. I add a short comment there explaining why it is not just size. I prefer an explicit left/top offset to a centred variant. The focus ring is anchored at its corner, and an offset covers both callers without a second entry point. A member on TobjBase would be wrong because the function only makes sense for objects built with these eight gfx items.

The function is declared in the focus header with a comment on the item numbering, and the cursor source includes that header. Neither caller validates the inputs. If h is smaller than 2 * band, the side bars get negative heights, as they do now. Fixing that is outside this change. Both callers must still create the ring with items 1 to 8 before calling it.

A test should check four things. For fixed w, h, lineWidth and edgeWidth at offset 0,0, the eight rectangles match the values the focus ring produces today. A non-zero offset should shift every RelX and RelY by exactly that offset. For an odd cursor size, the right edge of the top bar should equal the right edge of the right-hand bars. The frame should also extend the same distance on either side of the centre.